When "Delete from disk" fails, for example on a write-protected card, the user is not told which files could not be removed or why. The confirmation question also names only the row's location, though the delete can take more than one file. The question should list every file the delete removes. When a delete fails, the user should see each file that stayed on the disk with the system's reason. This applies to the single delete and to "Delete All Unlocked" alike.

Right now DeleteFileQuestion(row) builds the question from the row's Summary.Path alone. A row can hold several videos, each with its own telemetry files, so the user confirms without seeing what will go. I'm adding an overload that takes the file list, probably from TFileManager::FilesToDelete. When that list is exactly the row's one path, it returns the old text unchanged, so the common case reads as before. Otherwise it uses "Mes_SureToDelFiles" with one name per line, followed by the "Mes_NoWayToBack" warning. I'm keeping the old single-argument function rather than replacing it, because other callers may still use it.

For failures, the file manager reports a list of TDeleteFailure entries, each a path and an error string. DeleteFailureText starts with "Mes_CannotDelete" and gives one "path: error" per line. It caps the list at 20 entries, like DeleteAllQuestion, and adds "... (n)" for the rest, so a whole unreadable card doesn't produce a huge dialog. The controller still needs to call Inform with this text after both kinds of delete, and to keep the rows whose files remain. A test should protect a folder and check three things: the question names every file from FilesToDelete, the message starts with Mes_CannotDelete and contains "video: ", and the rows survive both the single delete and the delete-all.